Callbacks across the codebase that call back into a QObject after asynchronous work guard the object by hand. Each one copies a guarded pointer, checks it at the top of the block, and reaches every member through that pointer. The pattern repeats in PropertyViewController, DocumentCommands, the scanner and device-browser code, the merge window and others. It is noisy, and a missed check or a stray member access outside the guard is easy to slip in. The wanted outcome is one shared way to say "run this only while the object still exists", so callbacks read as plain member code and behave the same everywhere.

In PropertyViewController two places build a QPointer by hand. readMoreRuns passes a lambda that captures inspector and fill, then checks inspector and stepQueued_ before calling fillStep. applyToShown captures self, returns early if it is null, then decrements ownEditsUnderWay_, shows a refusal, runs after, and calls tellDocumentsChanged through self. Both work, but every member access needs the explicit pointer, and the guard is written again in each file.

I want one small header in platform/foundation that provides a function taking the owner and a callable and returning a callable that forwards its arguments only if the owner is still alive. With that, the lambdas can capture this and read like ordinary member functions. The guard lives in one place instead of being open-coded per call site. The observable behaviour here stays the same: when the controller is gone, nothing runs. That includes leaving ownEditsUnderWay_ alone, which matches today, since the early return happens before the decrement. The early return also skips after(items) and showRefusal, as it does now. The wrapper has to work with callables that take arguments, such as the DocumentEditResult callback here and the generic report in the scanner code. It must also be copyable so it can be captured into dispatch blocks.

I also need to update the other files that use the same idiom. There, work that must happen regardless of the owner, like postRemoveIndexFolder in SourceItemViewController, has to stay outside the tied part. Drop QPointer includes where they become unused. A test should pin down that the wrapped callable runs while the owner lives, is a no-op once it is deleted, and forwards its arguments unchanged.